Long operations such as reading a big document on two threads, writing a PNG, or exporting SVG tiles and PDF bands give no sign of where they stand. The user cannot tell how far along they are. The app needs a shared progress figure that these loops update as they go. The work split across two threads should also feed that same progress as one piece of work.

The shared lot loop in this header runs a `for (;;)`. It claims `parLot_` elements at a time with `prochain_.fetch_add`. It stops when `debut` passes `nombre_` or passes the first recorded failure. Nothing in the loop reports how far it has got, so a big parallel read looks frozen. I am adding a progress facility in app/Avancement.h. Each claimed lot calls `pointDeControle(debut - 1, nombre_)` before it runs. The count is the elements in lots claimed before this one, scaled to the total. I place the call after the two return checks, so a finished or failed run emits no stale checkpoint. I report per lot rather than per element because a per-element call would cost too much in the inner loop.

Both threads run this loop, so the helper thread has to feed the same progress as the caller. I note this in the function comment. I still need to check that Avancement.h hands the work in progress to the other thread. Checkpoints from two threads can arrive out of order. A test should check that progress never goes backwards and ends at the total. The PNG writer, the SVG tiles and the PDF bands get similar checkpoints.